The write-files window test only checks three of the window's outputs against the command line: the scientific table, the easy table and the LTspice schematic. The netlist button is covered by a separate test in the SPICE-check suite, with its own copy of the setup and comparison code. Several tests repeat the same boilerplate. Each starts the program and then types actions one at a time, and each compares files byte for byte by hand.

The write-files test should cover the netlist as a fourth file, under the same rules as the others. The shared chores should be written once, so the tests stay short and consistent.

Right now the write-files test runs through a table of cases. For each one it calls p.Start(), loops over the typed actions calling p.Do(Design, ...), and switches to the specified opamp when it starts from the schematic. Then it presses each button with a scripted dialog answer or a cancel, and checks the proposed name. After that it runs the CLI with --scientific, --easy and --spice and compares three w-/c- file pairs with inline ifstream code.

The netlist button is tested elsewhere, in a SpiceCheckWindows test, using almost the same steps. It types a GBW, opens the schematic, picks the specified opamp, presses cmdWriteNetlist twice (answer "w-net", then cancel) and compares against --netlist c-net. That is a duplicate of the write-files flow for one more button, so I'll fold it in.

In the presses table I add a row for cmdWriteNetlist answering "w-net" and expecting kNetlistDefaultName as the proposal. That constant comes from windows/frmwritefiles.h, so this file now includes that header and the SPICE test file drops it. A second row cancels and expects "w-net.cir". This keeps two behaviours the old test checked: the .cir extension is added, and the chosen name is remembered. The cancel row used to be on the LTspice button. Moving it to the netlist keeps one cancelled press while also checking the added extension. The CLI call then also passes --netlist c-net, and "net.cir" joins the compared files. Every case now checks the netlist, including the specified-opamp schematic case, and that case is the one the old test was really about.

For the boilerplate, Program::Start takes an optional vector of design actions and performs them after pressing Start. Case::typed becomes std::vector<std::string> to match, and the loop collapses into p.Start(c.typed). Byte comparison moves into an ExpectSameFile(window, cli) helper in the support header. It carries a SCOPED_TRACE and checks that the window's file is not empty. The parts-list test uses it too. The old netlist test also checked that the text contained "GPOLE", and the parts test checked for a "\r\n4,R403," row. Both checks go away. The byte-for-byte match with the CLI already covers the content, and the non-empty check guards against two files that are equal because both are empty.

Other files change along with this. The dialog record now appears to expose proposedName directly rather than through .request, so the proposal checks read p.platform.dialogs.back().proposedName. That needs a look in the scripted platform to confirm. RecordDrawings is inlined into Program's constructor. The polyline and outline-box filters in the plot and parts tests switch to an OfKind overload that takes a colour. That overload still needs to exist in the recording canvas.

The test should pin down a few things. All four window files must equal the CLI's output for each case. The netlist proposal starts at its default, then becomes the remembered name with .cir added. Cancelling writes nothing. Default.DAT never appears, and an unwritable path produces the not-written message. Finally, exiting returns to the window the files were written from.